The application test fixture header has accumulated more surface than the tests need. It exposes a public parameter struct and builder, CO-number and sent-value helpers, a way to replace every ETS parameter after construction, a per-kind request list across all stations, an error-handler recorder, and a configuration-directory accessor. This makes the fixture harder to read and to keep in step with the fake web API, which is being simplified at the same time. The fixture should offer only what tests use: construct with stations, start, poll, clear records, count requests, and reach the app, host, log and clock.

Today the fixture header declares an `EtsParameters` struct with number and text maps, a `ParametersFor` builder that turns stations and an absence mode into that struct, `PowerLevelCoNumber` for the CO of a power-level function (37..41), and `SentOn`/`OnCo` for comparing what the `RecordingHost` recorded on one CO. The fixture can replace every host parameter via `SetParameters`, keeps `_numberParameterIds` and `_textParameterIds` to do so, holds a `RecordingErrorHandler errorCalls`, exposes `ConfigurationDirectory()`, and offers `Requests(RequestKind)` across stations with `Count` built on it. `Init` and `Poll` are declared here and defined elsewhere.

I want to cut this down to what the tests actually call. The constructor already takes the stations and the absence mode, so the host's ETS parameters can be served from those inside the fixture, with no public struct or builder and no later wholesale replacement. Its comment should say this: the host serves the IDs, rooms, actor module groups, thermostat IDs and absence mode. The per-CO helpers and the error recorder go too. I also drop the `<map>` include and the `RecordingErrorHandler.h` include, because nothing in the header needs them afterwards. I could keep the helpers "just in case", but a fixture that offers many ways to do the same thing invites tests to reach into details. The fake web API is also collapsing its overloads into one method that takes an optional kind, and the fixture should match that leaner style.

`Init` becomes an inline `app->Init(&host)`, and `Poll` becomes an inline five-second advance of the virtual clock. This agrees with the existing comment that the next status poll of every station comes after 5 seconds of virtual time. `Count(RequestKind)` stays, but it is now declared out of line without a public `Requests` list, so callers lose the creation-order vector. Any test that needs ordered requests has to go through `WebApiOf(index)->Requests(kind)`, which is what the reworked thread test already does with station 0. I add a `Lines` alias for a vector of strings, probably so tests can compare captured log lines as a whole.

There are some edge cases. `ClearRecords` now forgets only what the host and the log recorded, so its implementation must stop touching the error handler. `Count` still has to sum over every web API object ever created, including ones replaced after a restart, just as the old `Requests(kind).size()` did. Whether that history is kept needs a look in the implementation. The private configuration directory stays because the constructor still writes the credentials file there. Only the accessor goes, so any test reading it needs checking.

Other code has to change with this. The fixture's source file must lose the definitions of `ParametersFor`, `PowerLevelCoNumber`, `SentOn`, `OnCo`, `SetParameters`, `Requests`, and the out-of-line `Init`/`Poll`, and it must serve the parameters from the constructor. Every test that used `errorCalls`, `SetParameters`, `SentOn` or `ConfigurationDirectory()` needs a look and either a rewrite or a local helper. The build must stay clean after the includes come out, since some test files may have relied on `<map>` arriving through this header.

A test should pin down that a default fixture still starts, meaning every announced station is found, checked and polled once. It should also check that `Poll` triggers exactly one more status request per station, that `Count` totals across stations, and that a non-zero absence mode passed to the constructor reaches the application through the host's parameters.